While an MRAID expand is still getting ready, waiting for the banner's picture, a second expand, resize or open from the same ad can slip in and put a second takeover beside the first. The page also hears "expanding" and the click counts before the expand has really begun. Every other way into a takeover should be refused until the expand begins, with an error naming the action. "Expanding" and the click should come only when it actually begins, so an abandoned expand opens nothing.

Today the opener guards against this with its own presenting_ flag. present() sets it, refuses while it is set, and clears it through a scoped Reset on every way out. The guard only covers the span of present() itself. It is per-opener, and refusedForAnotherTakeover knows nothing of it, so a resize or open that arrives while the picture is being taken gets no documented error. It only gets a false return from present(). expand also dispatches "expanding" and calls didOpenInApp right after present() returns true, even though the expand really goes on later.

I'd rather have the intermission own this as a beginning phase of the slot's takeover. screenIsClosedTo would cover both another ad's takeover and the slot's own beginning. refusedForAnotherTakeover then gives a message per action for the second case, and presenting_ goes away. The expand's "expanding" and didOpenInApp move into a presentation-began handler, held through weak pointers. Edge cases are a close or the banner leaving its window during the beginning, which should abandon it without an event or a click. Tests should check that resize, expand and open are refused with the right messages during a beginning, and that nothing is dispatched when the beginning is abandoned.